The download window (F_DL) builds, names and places its three frames and the settings labels by hand. The upload window builds the same frames through a shared helper. The two copies can drift apart. The download window should get its frames, label texts and layout from the same code as the upload window, so both look and behave alike.

Right now F_DL keeps its own arrays of group boxes and labels (m_fr, m_caption, m_value, m_lbDataformat, m_lbRAWdata). Its createControls makes each of them and registers its "DL_" text section with DialogTexts, and layOut places each one from local twip tables. The upload window already uses TransferFrames for the same controls, but that class applies texts on its own through applyTexts and doesn't go through DialogTexts. So the duplicated code exists because the helper couldn't take part in the DialogTexts flow. I'll change TransferFrames to take the window, the DialogTexts object and a prefix, and to register "<prefix>Form", the frames, the captions, the values, LbDataformat and LbRAWdata in the order the settings file lists them. Its layOut will return the bottom of Fr3.

F_DL then holds a unique_ptr to TransferFrames, built after m_texts. That ordering matters, because the constructor dereferences m_texts. F_DL keeps only Cancel, which it registers after the frames so the section order stays the same, and it places Cancel at the frame bottom plus kButtonGap. F_UL also has to switch to DialogTexts and loadWithOptions and drop the old applyTexts call. A test should check that both windows end up with identical object names and text keys, and that Cancel sits below Fr3.